The screening run tests still describe formulas by the raw positions of the screen's controls: check box 1, option buttons 0 and 1, number box 0, operand box 11. Nobody can read "ReversalCond greater than 5" out of that without counting boxes. The formula model is becoming named conditions, each with a comparison, a number and operands, plus counting groups with a mode and a day count. These tests should build formulas that way and compile them the same way the rest of the program does, with the same coverage as before, including records where neither button of a pair is selected.

Today these tests start from FormulaInputs::defaults() and poke index arrays. To get "反转数 大于 5" they set checks[1], options[0] true, options[1] false and numbers[0] to 5, then hand the result to settingsFromInputs. The meaning lives only in comments and in my memory of the screen layout. The other test files are moving to a Formula addressed by ConditionId and GroupId and compiled with compileFormula, and fillRecord is becoming a free function. This file has to follow, or it will keep a second vocabulary alive for no reason.

The simple cases convert directly. noConditions becomes compileFormula(Formula::defaults()). The market-clearing test sets f[ConditionId::Reversal] to on, Compare::Greater and number 5. That is the same selection the old option pair made. Its group mode stays at the default, as it did before. In the index test I compile the empty formula once into a const ScreeningSettings and pass it to all three runScreening calls instead of recompiling each time. The settings are the same each time, and the point of that test is trustedFiles going from 1 to 0 after a change that keeps length and modification time.

The real work is randomFormula for the differential test. The old version walked the 14 check boxes, 21 option pairs, the number boxes (day counts in 1, 2, 4, 6, 8, 9; thresholds in 0, 3, 5, 7, 10, 11) and the 23 operand boxes by hand. It also had a convoluted expression so that about half of one pick in six left both buttons of a pair unselected. I could keep that index loop and translate at the end, but that ties the test to the box layout I am trying to hide. Instead I iterate conditionTable(). Each entry turns on with probability 1/6. The compare is Greater for picks 0 to 2, Less for 3 and 4, and None for 5, so the neither-button case is drawn directly. A number is only drawn when the entry has a number box, using the same die minus 1.5 times coin as before. Operands come from entry.operands, skipped one time in six, and the right operand is cleared when the entry has no right combo. Each counting group gets the same Total, Consecutive or None split and a day count of 1 plus die/2, as the day-count boxes had.

One thing to watch is that the random stream now produces different formulas than before. The differential test only compares the fast clearing path against the plain two passes for whatever formula comes out, so that is fine. But every generated formula must still compile, so I keep the ASSERT_TRUE(settings.ok()). If compileFormula rejects something the generator can make, that assertion will say so. The None compare and None mode cases are the ones most likely to be refused, and they are exactly the foreign records the comment says the screen can hold.

Elsewhere, the includes and the records written in the CLI fixture and the formula record tests move to the same names. settingsFromInputs and the FormulaInputs arrays should have no callers left here, though I still need to check the rest of the project before removing them.

The tests should still pin down the same things as before. A never-holding condition clears old marks only in the chosen market. Random formulas give byte-identical results on both clearing paths. A rewritten file with the same size and modification time is re-read and marks records 36 to 40.